In the demo scene builder, the `RefSetTrack` call for the "twisting_around" animation on `top` is one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with nothing in the scene changed, so the file reads cleanly and passes formatting checks.

`BuildDemoScene` ends by adding the "twisting_around" animation. The second `RefSetTrack` call, for `top`, passes an empty first track, two `Turn` rotation keys and two scale keys, all on a single line. That line runs well past the width the neighbouring calls keep to, so it is probably flagged by the formatter. The fix is purely cosmetic. I break the line after the rotation keys and move the scale-key initializer onto a continuation line aligned under the first argument. Every argument and its order stay exactly as they are. A wider reshuffle, such as naming the key lists as locals, would add churn for no gain.

The other files in this cleanup switch loop counters to `std::size_t` to remove casts. Nothing here needs that, because this call has no index arithmetic. No new test is needed, since behaviour is unchanged. The existing demo-scene tests, if any, should still pass, and the formatter check should come back clean.